The health endpoint currently reports healthy whenever the switch link is logged in, even when the switch accepted the login without output, or when pages answered 250 sit unsent for minutes. A spool that cannot write a page is also reported to senders as "queue full", which is misleading. Health should fail in those cases, with a configurable maximum page age. Metrics should expose pages waiting and the oldest page's age. A storage failure should give its own 451 reply.

Right now Client::snapshot fills only listening, loggedIn, catalogue and counters, so Health in the status code can only say the link is logged in or not. The spool knows how many pages wait for a switch delete and, through OldestTaken, when the oldest was taken. The link can report loggedInWithoutOutput. I will carry all three into the Snapshot. The age is clock.now() in msecs since the epoch minus that timestamp, divided by 1000 and clamped at zero so clock skew never gives a negative age. When nothing waits, the field stays at its default of -1. maxPageAge comes from healthMaxPageAge_, and startup_ receives that too, probably to read HEALTH_MAX_PAGE_AGE. A value of 0 turns the check off. Health then adds a "without output" line only when the link is logged in, and an age line only when the limit is positive and the age exceeds it.

Separately, Taken::SpoolRefused mixed up "spool full" and "could not commit". The outcome mapping in the Client constructor sent both to QueueFull. I am splitting the value in two. SpoolFull still maps to QueueFull, which matches what the sender sees. SpoolFailed maps to a new MailOutcome::CannotStore, so the reply table and extraction logging need entries for it. Tests should check that a closed spool gives SpoolFailed and a full one gives SpoolFull. They should check that each outcome maps to its exact 451 or 554 text, and that Health lists both new failures, respects the limit and ignores age when the limit is 0.